Writing a mip chain is slow, and nearly all of the time goes into encoding the PNG files, above all the full-size level, which waits for its own encoding before any smaller level is made. Users also cannot trade file size against speed, and every run prints box-filter timings that most of them do not want. I want mipchain to finish sooner, with `--compression=fast|default|small` to choose how hard it compresses, and timings only under `-v`/`--verbose`. Output lines must stay in level order, and a failed run must still leave no levels behind.

Today WriteChain takes the source image by value and writes level 0 first. It then loops, making each level from the one before with TimedNextLevel and overwriting `image` in place, and writes each level straight away. LevelWriter prints a line as each file lands, keeps a vector of written paths, and removes them in its destructor unless Complete was called. The header line and the per-level milliseconds are always printed. Everything runs on one thread, so the encoder, which is most of the work, never overlaps with anything.

The full image has three times the pixels of all the other levels together. That makes the split obvious: encode and write level 0 on a thread of its own while this thread filters and writes levels 1 and on. A pool or one thread per level would gain little, because each level depends on the one before and the whole tail costs about a third of level 0. I will use std::async with both launch policies. If a thread cannot be started, the work runs deferred when `get()` is called, so the tool still works, only serially. The source now has to stay alive and unchanged while the worker reads it. So WriteChain takes it by const reference, Run stops moving out of the optional, and the loop moves into a separate WriteLaterLevels that keeps a pointer to the previous level instead of reassigning the source.

LevelWriter must now accept calls from two threads. I will give it one slot per level for a written record (size, optional filter time, path) and one for an error string, both sized from the level count and guarded by a mutex. The encoding itself runs outside the lock, so the two encoders still run in parallel. Printing moves to a new Finish call, made after the future is joined. It reports the first level's error in level order if there is one. Otherwise it prints every line in order and marks the chain complete. This keeps stdout from interleaving and stays deterministic. RemoveWritten now walks the slots and counts the files it actually removed. It says nothing when that count is zero.

Some edge cases. A 1×1 source has one level, so the later-levels loop does nothing and only the async write happens. If a later level fails, the loop returns early, but `get()` still waits for level 0 before Finish runs. Finish then fails, and the destructor removes whatever landed, level 0 included. If level 0 fails, the later levels are still written and then removed. That is some wasted work, but it is rare and simpler than cancelling. The future lives in its own block so it is joined before Finish.

The option parsing gains `--compression`, which takes a value, and `-v`/`--verbose`. An unknown compression name is a usage error that names the three choices. The usage text grows wider columns. Without verbose, a line is just the level, its size and its path; with it, the old format and header line come back. WritePng now takes the Compression, and the compression settings live in the PNG code. I still need to look at any other callers of WritePng.

Tests should pin down that the encoder round-trips at every compression in both formats and through every row filter, which the PNG tests now cover. For the tool itself, they should check that lines come out in level order with and without verbose, that a bad compression name exits with the usage status, and that an unwritable later level leaves no files, level 0 included.